The routine that turns a PL/SQL block's embedded SQL into bound text does everything in one long loop. It copies the source, assigns binds, records where each variable is used, resolves record fields and SQL% attributes, and decides which names are columns, functions or aliases. It is hard to read and risky to extend with new kinds of references. Please break it into smaller, separately readable pieces. The SQL text, binds, uses, errors and table lists it produces must stay exactly the same, because statements already rely on them.

Today BuildSql handles everything itself. It keeps a cursor into src_ and three lambdas that share state with the loop. emit copies the source up to a replaced span and appends the replacement. bindFor hands out one PLSQL_n bind per distinct Ref. refIndex finds the position of a bind among out.refs. The loop then tracks parentheses, collects block binds and the INSERT column list, and flips inSet on SET and WHERE inside an UPDATE. After that it works through the name rules inline: skip after a dot, resolve rec.field, resolve SQL%attr, skip function names, UPDATE targets and aliases, bind scalars, then SQLCODE, SQLERRM, TRUE and FALSE. Each rule is a run of nested conditions, most with their own continue and the two that take three tokens with their own i += 2. Those lambdas are the reason none of this can be moved out of the function.

I want to turn that shared state into a small struct holding the tokens, the source, the SqlText being built and the cursor. Emit and BindFor become member functions of it. A third member, EmitUse, covers the one pattern that appears twice: bind a Ref, emit it, and record a use with its position, length, ref index and written form. With that struct passed by reference, the name rules can live in their own member functions of the parser. ResolveName covers one identifier, RecordField covers rec.field and CursorAttribute covers SQL%. Each returns the last token it consumed, so the loop just assigns i and no continue or i += 2 is needed. I prefer this to a single class with the whole loop inside it. The rules need Lookup, FailAt and tokens_, which belong to the parser, so a plain writer struct keeps the ownership simple.

The order of checks has to be preserved exactly, because it decides meaning. The dot-before test comes first. Then comes the dot-after test, which goes to RecordField and returns i unchanged for anything that is not a record field, the same as the old continue. SQL% comes next, then the function, SET-target and AS-alias exclusions, then symbol lookup, and the SQLCODE and TRUE/FALSE literals last. The INSERT column-list range must still skip resolution entirely. The SET/WHERE toggle must still happen before that check, and only at depth 0. Merging the two inSet lines into one assignment keeps that behaviour, since it only fires on those two keywords.

There are a few edge cases to watch. RecordField reads tokens_[i + 2] before it tests i + 2 < to, as the old code did, so nothing changes there. The SQL% path still requires i + 2 < to before it is taken. ISOPEN still becomes a literal 0 with no bind. An unknown attribute still fails with the PLS-00208 message. Scalar uses keep their written text, and field uses keep an empty one. SQLCODE, SQLERRM and the cursor attributes get binds but no use entry, as before. Finding the ref index inside EmitUse by comparing ":" + bind gives the same index refIndex gave. The final copy of the tail and the Tables call when there are uses must read the writer's cursor and out. I return std::move(w.out) so the result is not copied.

Beyond the declarations this needs, nothing outside the file should change. The signatures of BuildSql and SqlText stay as they are. I still need to check whether any header declares these helpers. They are defined in the class body here, so that is probably unnecessary.

Tests should pin down the current output rather than the new structure:
- A variable named twice gets one bind, and two uses at the right offsets.
- rec.col becomes a single bind with a field ref.
- SQL%ROWCOUNT, FOUND and NOTFOUND bind, ISOPEN becomes 0, and a bogus attribute raises PLS-00208.
- In UPDATE t SET x = x, the target x stays as written and the right-hand x is bound. The same holds after a nested subquery's parentheses.
- An INSERT column list that names a variable is left as written.
- Names followed by "(" and names after AS are untouched.
- TRUE and FALSE become 1 and 0.
- A hole is replaced by a single space.